When the GL driver refuses a shader's translated GLSL, Device::CreateVertexShader and CreatePixelShader only log the complaint and return null. A caller that wants to show that reason, in an editor or a test, cannot get it. It should be able to ask for the driver's message as text instead of having it logged.

Right now StageShader::Create passes its function name to BuildProgram. When glCreateShaderProgramv fails, BuildProgram fills in the info log, deletes the program and always VLOGs DescribeGlslFailure(code, message) under that name before returning 0. The text goes only to the log, so a caller of the Device creation functions sees nothing but nullptr. I'll add an optional std::string* refusal that runs from Device::CreateVertexShader/CreatePixelShader through StageShader::Create into BuildProgram. When it is non-null, the described failure is written there and not logged. I'm choosing an out-parameter with a nullptr default over changing the return type, so that every existing caller keeps compiling and keeps its logging.

Only the driver's refusal goes to `refusal`. The wrong-stage check in Device still logs, and so does any later failure in Create after the program builds. The header comment should say this narrower scope. The Device declarations in their header need the new parameter too. Tests should check three things: the string is filled and nothing is logged on refusal, it stays untouched on success, and the log behaves as before when nullptr is passed.